The helper that plays "another workstation" in the tests can only save a letter template, a table of contents or a settings-record field. The organisation dialog, the text dialog, the screen-template editor and the users dialog now refuse a save when someone else stored the same thing after the dialog loaded it. The tests cannot show this yet, because nothing can save those things from outside in between. The helper should be able to save an organisation field, a numbered text, a screen-template label caption and a user right. It should do each one the way its dialog does, with the same load, then "LADDAD", then wait-for-stdin handshake.

Today the helper takes an action word with its arguments: brevmall, innehall or comglo. It reads what it will save, says "LADDAD", waits for a line on stdin and then saves. It answers "KLAR 1", or "KLAR 0" when the save is refused. This lets a test place a second workstation's save exactly between the dialog's load and the dialog's save. For the four dialogs that now compare what they loaded under a lock, there is no action that does the same from a second process.

Each new action should go through the same save routine its dialog uses. Writing the files directly would skip the check that is under test. For "foretag" I read the record with LasForetag and wait. Then I change one field on a copy (namn, kontakt, or otherwise the e-mail) and call SparaForetag with the loaded and new records. Success is fsSparad. For "text" I load with LasText and wait. Then I call AndraText, which now takes the text as it was loaded and returns tsSparad, tsOforandrad or tsAndrad. For "anvandare" I look the user up with SokPost on PUser, wait, flip right field Ratt0 + RATT between "1" and empty, and call AndraAnvandare. A user who is not found gives KLAR 0 without waiting.

The screen template needs the most care. SparaSkarmmall compares a fresh LaggUtMall of the loaded record with the picture it is handed. So I lay the template out with an empty TRegisterPost, at scale 1.0 from QPoint(), before I say "LADDAD". After the wait I change the caption at POS and save with that same scale and base. With a matching layout, an unchanged caption would come back as smOforandrad. That gives KLAR 0, and so would an unchanged text. Tests have to pass a value that really differs.

For the dispatch I put the four new words and their minimum argument counts into one predicate checked first in main. A single function then routes each word to its handler. This keeps the existing brevmall, innehall and comglo branches as they are. It also keeps the argc guard beside each action's name, so a call that is too short falls through to the refusal path rather than reading past argv. The arguments from index 4 on are converted with QString::fromUtf8 or std::atoi, except the foretag field name, which is compared with std::strcmp as it is. POS and RATT are not range-checked. The helper trusts the test here, and a bad index would index out of bounds, so tests must pass sane numbers.

The save routines on the other side also have to exist in their new shape. SparaSkarmmall is new in the template code and compares under the "small.dat" lock. AndraText now returns a result and shows TextAndrad after the lock is released. The users dialog calls AndraAnvandare. The helper also needs the konfiguration, textredigering, anvandarandring and skarmmall headers. The comment at the top of the file should list the new actions and say that what is saved is always read before "LADDAD". Only comglo reads under the record's lock.

The tests should show two things for each dialog. A save from the other station that touches a different field leaves both values in place. A save on the same field is refused with the dialog's message, the file keeps the other station's bytes, the dialog reloads, and a retry then goes through. An identical value on both sides is not a conflict. For the organisation this means calling AnnanLagrar with "foretag" and a field between the dialog's load and bnSpara. It expects "KLAR 1", then checks the fixed positions of name, contact and e-mail and that no lock file is left behind.